The hostile-page benchmarks time showing a page end to end and time the sanitizer, but nothing isolates how long Qt itself spends parsing the sanitized HTML and resolving its styles. Without that figure we can't judge whether building the document directly, bypassing Qt's HTML reading, would be worth the effort. Measure that cost for each hostile page and for the score list page.

Today this benchmark registers, for each hostile page, a BM_ShowHostilePage case that runs showPage once in milliseconds, and sanitizePage reports sanitized_chars for the sanitizer alone. Neither separates Qt's own share: the full show includes layout and paint, and the sanitizer number stops before Qt sees the text. The question I'm trying to answer is how much time could be saved by constructing the document through QTextCursor instead of handing HTML to Qt, so what I need is the cost of setHtml by itself on already bounded input.

So I'll add a readBoundedPage helper that runs velmora::online::sanitizeHtml once outside the loop, then in each iteration builds a fresh QTextDocument, calls setHtml, and passes characterCount to DoNotOptimize so the parse can't be optimized away. It gets registered per hostile page as BM_QtReadsBoundedPage with the same millisecond unit and single iteration as the show case, keeping the numbers comparable. QTextDocument needs its header here. The list-page benchmark file should gain the same measurement on the sanitized scoreListPage output so both suites answer the same question.